The completion propagation rule (how a job line's planned and completion stamps go into PRINTING, PRINTING_S, VENDERAC and 預排資料明細) is declared in the daily report's save header and tested among the main screen's tests. It is a rule about the production tables, not about this screen, and other programs that stamp the same tables should not have to depend on the daily report to use it. Let the rule stand on its own with its own tests. Keep the screen's tests about what the screen does: listing, press list, detail, and an all-or-nothing save that refuses lines changed meanwhile.

The daily report's save header declares `CompletionLine` and `PropagateCompletion`. Its comment spells out the whole rule. PRINTING (EAMT = 0) and PRINTING_S get ODATE = planned, FDATE = ACT = completion. VENDERAC (kind 印 刷, EAMT = 0) and 預排資料明細 get ODATE = completion. A table is written only when exactly one row matches. A PRINTING_S row that differs from the listed stamps throws `DbConflictError`.

The screen's operations test mirrors that placement. It has a data-driven `propagatesTheStampsOfALine` with four cases: a stamped completion, an empty completion that clears, PRINTING with costs left alone, and two VENDERAC rows left alone. Each case first writes 'old' into the completion column of every table. It then checks which tables received the stamps and that exactly four, or three, rows changed. To do that it carries a local `snapshot` helper that reads every row of `kTables` through a `Recordset` and sorts the rows.

I want the rule moved into a production-level header. The daily report's save header will include that header rather than declare the rule, so its callers still see `CompletionLine` and the rule without edits. The other option the code suggests is to leave the rule where it is and have other programs include the daily report's header. That would tie anything stamping production tables to this screen's module and its grid columns, so I reject it.

Once the rule leaves, its test belongs beside it. I take `propagatesTheStampsOfALine` and its four cases out of this file, and they need to live next to the rule with the same 'old' preset and the same changed-row count. What stays here is the screen's own save behaviour. I also rewrite the file's opening comment: it should describe the save as all or nothing with its refusal of lines changed meanwhile, not as carrying the propagation rule.

The local `snapshot` helper would then be needed both here and in the rule's tests. Rather than copy it, I make it a shared test helper that takes the database and the table list. `lineChangedMeanwhileRefusesTheWholeSave` then calls that helper with `kTables` before and after the save, and the `Recordset` include goes from this file. The shared helper must keep the same properties the comparison relies on. It has to include every field of every row in all four tables, and it has to sort the rows so that row order in the database doesn't matter. Without both, a rolled-back save could look changed, or a partial write could slip through.

Some housekeeping rides along. `ScheduleCol::PO` and `NO` become `Po` and `No`, so `linesOf`, the line building in the refusal test, and the main window tests all need the new names. Elsewhere, `ProgramTitle` becomes `kProgramTitle`. The time sheet hook becomes an opener passed into `DailyReportWindow`'s constructor, so the main window test keeps its own opener member and clears it in cleanup instead of resetting a global. `connectControls` no longer sits next to `connectCommands`, so I still need to look at where it ends up.

The test that remains here has to keep pinning down the refusal. When another user changes a PRINTING_S column on the third listed line, or leaves the REM column in use, the save returns an error naming the line's PO or 使用中. The table rows afterwards must match the rows before exactly, so none of the five lines is written.